The helper that decides whether an object still has the class's own method, and so whether the fast C++ path may run, follows different rules from the dict-driver walk's similar check. Both should answer the same way. Either path may be taken only when Python's normal attribute lookup would find that exact method, and a failing lookup should raise where Python raises it.

Today `is_own` takes a shortcut. It returns false for any type whose `tp_getattro` is not `PyObject_GenericGetAttr`. Otherwise it fetches the name from the type, compares it by identity with `original`, and then checks that the instance `__dict__` does not shadow it. A non-AttributeError from the type lookup is rethrown on the spot. The dict-driver walk does something different: a full `PyObject_GetAttr` on the object, then a check that the result is a bound method whose function is the expected one and whose self is the object. The two checks can disagree, for example on a class that defines `__getattr__`, where the first always declines. The error handling differs too.

I am replacing the body with the shared `pyops::is_own_method`, passing the name as a `py::str`, so there is one rule. It asks the lookup Python itself would perform. That catches patches on the class or the instance and subclass overrides, and it works without a `__dict__`. A lookup that raises an `Exception` subclass becomes false, so the slow path meets the same error in the same place. Interrupts and exits still propagate. Callers of `is_own` probably need a look to confirm they pass plain functions that bind as methods. Tests should cover an unpatched class, a subclass that inherits the method, an instance patch, a class patch, a subclass override, and a `__getattribute__` that raises `ValueError`, which should surface from the slow path.